When a scatter file is added from the command line and the plot rejects its points, the command currently ends with the control's bare error text. That message does not say which file caused it or why. This is worst when the file holds values that single precision cannot represent, such as infinities, NaNs, or magnitudes above float's maximum, because the user has no way to tell what is wrong with the data. The message should name the offending file. When it applies, it should also point out a value that lies beyond the plot's single-precision range.

Right now AddScatterFiles reads each file's points, packs x, y and z into variants, clears p, and calls AddScatterPlot on the control with no handling around it. Any exception from the control propagates unchanged, so the user sees only what the plot said, with no file name and no hint about the data. The likeliest cause of a refusal is a value the control cannot store in single precision. The doubles are in hand until p is cleared, so I can inspect them before that point.

I'll compute a note before p is reset: walk x, y and z and return the first value that is non-finite or whose magnitude exceeds numeric_limits<float>::max(), formatted with formatShortest. I'll only build the note, not reject the file myself, because the plot stays the authority on what it accepts. The note just explains the refusal when one happens. Then I'll wrap the invoke call. On any std::exception I'll rethrow a runtime_error that quotes the file and gives the plot's reason. For a DispatchException I'll prefer description() and fall back to what() when the description is empty, and I'll append the note. Rethrowing inside a helper lets one place cover both exception kinds. This matches how the --set and --get errors elsewhere now prefix their source.

A file with all-finite, in-range values gets no note. A refusal for some other reason still gets the file name. A test should feed a file holding, say, 1e39, and expect the message to contain the quoted file name and that value. It should also check that a valid file is added as before.